When `verificar --planilha` cannot write the workbook, for example to a path under /proc, the error on stderr is partly English text from the xlsx library, and the library's own English "[ERROR]" lines are probably printed as well. Users should get one clear Portuguese message and no English noise.

In GravarPastaPlanilhas, a failing workbook_close leads to a message that appends lxw_strerror(rc). That text is English. The library probably also writes its own "[ERROR]" lines to stderr, and those still need a look to see where they come from and how to keep them quiet. The errno left by the failed write carries the actual reason. I plan to take std::strerror(errno), pass it through TraduzirMotivoSistema with a Portuguese fallback, and add a hint to check that the folder can be written and that the disk is not full. Keeping lxw_strerror and translating its strings would mean keeping a second table of messages. One caveat: errno may have been changed by the cleanup step, since it is read after QFile::remove(temporario).

The CLI test writes to /proc/zelpa-resumo.xlsx. It checks that stderr contains "Não foi possível gravar /proc/zelpa-resumo.xlsx" and contains neither "[ERROR]" nor "Error".